The tsunami run builds its own list of landslide ground-change files and stops at the first missing name, so it can drop the run's last file between two output times. The run should list the series exactly as the landslide conversion does, and refuse a series longer than tidemill reads.

Today `MakeTsunamiSolverInput` fills `input.series` through `ListGroundChangeSeries`. That function walks names t = k*dt and stops at the first gap. The conversion uses its own listing, which keeps the last file between output times, for example M0000013 under the name M0000015. So the run and the conversion can disagree about which grids exist. In mode 1, `RunTsunamiSolver` then passes those names to `GroundChangeBelongsToPlacement`, which judges staleness from a list the conversion never produced. I am removing the separate lister. The input will carry the conversion's `LandslideStepSeries` in `landslideSeries` and take `series` from its names.

The staleness check should then receive `input.landslideSeries`, probably so it can compare the source files as well as the names. Its signature in the other file changes to match. Mode 2 and a time step that is not a positive finite number still leave the series empty. Tests should pin down that the run's list equals the conversion's, that the last odd file is kept, and that the check accepts exactly `kMaxGroundChangeSeries` entries and refuses one more.